The deleted-contact carving runs only inside the application controller's scan thread. It posts notifications and fills the controller's lists directly, so it cannot be run or tested on a mapped file by itself. Make it a standalone step that delivers what it finds to a caller-supplied receiver.

Today WrenfieldAppDelegate::scanDelContactThread does all the work. It opens the address book with openDatabaseToCarve, reserves delContactArray and delContactValueArray, and calls carveContactPages into them. It then builds a DelContactValueIndex, joins each person and posts ScanDelContactInfo through nc, and finally posts progress 75. The carving code is therefore tied to app_controller.h, std::any and the notification center. The header comment even names the delegate as the driver, even though the walk and the join are already free functions. I'll pull the body out into a free function that takes the mapped RawFile and a RecordSink. It fills local persons and values lists and hands every value to postDelContactValue before the join, then posts each joined person, in the order found.

The controller implements the sink. It keeps delContactValueArray and delContactArray filled and still emits the same notification, while opening the file and posting progress 75 stay in the thread function. A fake sink would let a test check two things: that all values arrive before any person, and that persons come out in order with their values already joined.